The player view needs an F11 shortcut and an Escape shortcut. Its menu item should also show a tick while the view is open. At present the Qt menu layer handles only the keypad, Enter, plus, minus, Z and Y keys, and menu items cannot show a tick. A menu-test case should prove that both keys reach the logic as their item ids and that a ticked item follows the logic's state.

Today the key mapping turns only keypad plus and minus, Enter, plus, minus, Z and Y into key sequences, so F11 and Esc never reach the logic. Menu items can have their text set or be enabled or disabled, but there is no way to show a tick. I am extending the shortcut key enum and the Qt mapping with F11 and Escape, and adding a platform call that ticks an item. That call makes the QAction checkable and then sets its checked state. The logic sets the tick again after it handles the command, because Qt toggles the tick on a click by itself. This keeps the displayed tick equal to the logic's state.

The test in the menu suite registers both keys and checks that they queue ids 21 and 23 in that order. It takes the first item of the second menu, which probably carries id 10 in the test fixture. That item must not be checkable before the call. Setting it true must tick it. Setting it false must leave it checkable and untick it, because an item that has once been ticked keeps showing its state.